Several failure paths in the pump bridge have no tests, so nothing stops them from regressing. A sale must never be lost or stored twice, and it must never be stored without its totalizer litres. The suite should cover these cases. Records with impossible values (a non-date, negative litres) are held and reported. A sale blocked by a refused or ignored totalizer update, or by a locked back-office database, waits in the pump table until the fault clears. A different sale under an already-registered key is held and reported, while a re-read of the same sale is quietly deleted. Each stuck record is reported on its own. A blank date means today, or yesterday across midnight. An error escaping one table's reading leaves later nozzles for the next cycle and keeps the timer running.

The bridge test class already drives cycles through `cycle()`, which calls `Timer1_Timer`, and runs SQL through `sql()`. That helper discards the result. For the extra column check I need a small helper that returns the first value of a query, so I can assert that `campo19` of the two registered fuelings reads "-30000 -40000". I can't tell from the name what `campo19` means, but pinning its contents catches silent changes to it.

The `failure` table gets two new rows. One is a Data of "99999999", which should yield fase 10 and the "Tipos incompatíveis" text. The other is negative Litros, which should yield fase 13 and "380 - Valor inválido: Litros=-3". Both are held like the existing bad records. Whether the production side already rejects negative litres needs a look. If it doesn't, the rejection goes in alongside these tests.

The central case is a fault that separates a sale from its litres. I inject it in three ways. A trigger can RAISE(ABORT, 'recusado') on updates to `encerrantes`. A trigger can RAISE(IGNORE), so the update silently touches nothing. A second `BackOfficeDatabase` can hold BEGIN IMMEDIATE. Triggers reach the real code path, and a second connection gives a genuine lock, so I prefer them to mocking the records layer. In every variant the test expects no fueling, the totalizer left at 1000.0000, the record still in BOMBA01.DBF, and exactly the expected log line. After the fault is removed, one more cycle should register the sale once, move the totalizer to 1003.0000 and empty the table. The IGNORE variant matters most, because nothing errors there and only the "Não foi possível alterar Encerrante Atual" check can catch it.

Keys get their own test. A record at the same date, time and nozzle as a registered one but with 4 litres and 24 total must stay in the table. It must log "Abastecimento já registrado com outros valores" with the registered figures, and it must not move the totalizer. Reporting is checked too. When the first of two blank-Hora records is repaired, the second must be reported on the next cycle even though its lines read identically to the earlier report. Any deduplication of messages therefore has to key on the record, not on the text.

For blank dates I set the fake clock. A record made today is stored with today's date, even when the pump clock runs an hour ahead ("15:05:00" at 14:05:31). A record registered at 23:59:30 and re-read at 00:00:30 must be taken as yesterday and registered only once. A naive "today" rule would break that, so the rule probably needs a window around midnight.

Last, the scan must trap errors. Through `clock.whenAsked` I throw on the third ask. That falls after nozzle 2's fueling is committed but before its record is deleted. The test checks three things: the timer is inactive during the cycle, it is active again with interval 30 afterwards, and nozzle 3 still waits. The next cycle must delete nozzle 2's already-registered record without a second line and register nozzle 3. It should end with three fuelings, empty tables, and the logged "bico não cadastrado=3". Another test's clock moves from 480 to 520 milliseconds. That probably has to do with how sub-second times are handled, and it needs checking together with these tests.